When a phone number comes back "Not Found", nobody can tell why. It could be a foreign number, a local number missing its area code, an entry with no code at all, or a code like 800 that belongs to no state. Users want the reason shown alongside "Not Found". The built area code database should also carry the codes that belong to no state, together with what each one is, so those reasons can be given.

The test helper `buildDatabase` writes one CSV with a hand-rolled `QFile` write and then runs `build_areacodes_db` with two arguments, the CSV and the db path. The builder is going to take a second input, a special-codes CSV with the header area_cd,kind,place,source. It will become a required middle argument, and the usage will expect three arguments. Once that happens, every caller that passes only two arguments will fail. So this helper has to write both files and pass the special path between the area-codes CSV and the db path.

I'm giving `special` a default value, a small table with 800 as toll-free and 876 as Jamaica with source NANPA. That way the existing SQLite database tests keep building without being touched, and a test that needs different special rows can pass its own. The inline file writing moves to a shared `writeFile` in support/temp_files.h, which probably reports a failed write the way the old `qFatal` did; that is worth confirming. The special table must have exactly four fields per row, because the builder rejects any other count per row. Tests should pin down that a database built this way still answers state lookups, and that the special codes are present so the database layer can report them.